Path handling needs a dependable way to tell whether a path contains "." or ".." as a whole component. Names that only begin or end with dots, such as ".hidden", "..name", "..." or "b..", must not count. Callers need to reject or normalise relative traversal without misflagging ordinary hidden files.

PathRules already standardises absolute paths and computes parents, but I need a component-level check for dot segments. A naive substring search for ".." would flag "..name" or "b..", and one for "/./" would miss a trailing "/.". So the check has to split on "/" and compare each whole component. It should take a flag: with it off, only ".." counts; with it on, "." counts as well. Empty components, as in "//" or a trailing slash, count as neither.

The test should fix these boundaries. A bare "..", a ".." in the middle or at the end, and "." in the middle or at the end all match. Leading-dot names, "...", trailing-dot names like "x." and "b..", and doubled or trailing slashes do not. For every case, the result with "." included must equal parent || current. Callers that currently do ad hoc dot checks probably need a look.